Every report window builds its File, Zoom and Help menus with its own copy of about twenty lines of setup. Each copy lists object names and captions and then stores the returned actions in its own members. Menu texts are retranslated in two ways: a hand-written list of tr() calls in the base class, plus extra overrides for the port-axis zoom menu. Adding a window, or keeping the windows consistent, means editing many places. The menus should be built in one place and retranslate through one path. Each window must keep exactly the menu object names, texts, order, separators and shortcuts it has today.

Right now each concrete window fills a ReportMenuNames struct and calls ReportWindow::addMenus with a lambda that adds its zoom menu. It then copies the returned ReportMenuItems into members such as PrintChart, Exit or mnuHelpFile. wireCommonItems connects the actions and sets the Print, Save and HelpContents shortcuts. It also finds the print action's menu through associatedObjects and inserts a preview action after it. The compare item comes from addCompareItem. Only captions passed as pointers reach m_captions. File, Print, Preview, Compare, Exit, Help and About get their text from hard-coded tr() calls in retranslateUi. PortAxisReportWindow::retranslateUi separately sets the Zoom title and "No Zoom".

The menu structure is nearly identical across windows; only the names, some captions, the optional compare item, the Help order and the zoom menu differ. Yet every window repeats it, and translation is split between m_captions, which goes through translated() and so probably the window's own context, and literal tr() calls in ReportWindow's context. A new window has to copy the block exactly, and a missed line produces a silently different menu.

I'll keep each window's object names in a table keyed by m_traits.kind, and keep the shared menu texts as constants under one translation context. The Caption entry gains a context field. When it is set, retranslateUi uses QCoreApplication::translate with that context. Otherwise it falls back to translated(). addMenu and addItem record the shared context, so the hard-coded tr() list and the port-axis overrides can go. The base class gets a single build method that takes a zoom callback. TimeAxisReportWindow and PortAxisReportWindow call it from their constructors. Moving it into each leaf would keep the duplication, and the base constructor can't run a subclass zoom builder safely. With the callback, the time-axis windows add a zoom menu from the table's zoom levels and the port-axis windows add their 24-port menu. Preview is added directly after print, so the associatedObjects search goes away. addSeparator becomes a file-local helper.

Ordering has to match today: print, preview, save, then the optional compare, the first separator, summary, the second separator and exit. In the Help menu, about and help swap according to aboutFirst. Separators get a name only when the table gives one. Because every addItem caption now goes through the shared context, the per-window captions also have to be marked in that context: save, summary, the zoom levels and the 24-ports caption. Otherwise they would show untranslated source text. The translation files probably need regenerating. I also need to check whether anything else calls addItem with a caption that belongs to a window's own context. The Capacity window used "&No Zoom", while the port-axis menu used "No Zoom", so the table has to keep each as it is.

Beyond this file, the per-window blocks in frmCapacity, frmCallDistribution and the other report windows go away, along with their QMenu includes. The action members they assigned should probably be removed from the headers once I've checked that nothing still reads them. The ReportWindow header needs the new member pointers, the Caption context field and the removal of the old helpers. I'll also sort the includes while I'm here.

A test should open each report window and dump its menu bar as lines. Each menu gets "name=title". Each item gets its object name, its text and its portable shortcut. Each separator gets its name. The test compares this dump to the expected layout, which pins down names, order and shortcuts. A second check with the pseudo translator should confirm that every menu text changes on retranslation. That would catch any caption left in the wrong context.